Each client of the operator's services (portal login, balance, provisioning) assembles its own HTTP options and calls the platform layer directly. The form-POST details are repeated at the provisioning call site. I want one shared client that applies the deployment's limits and policy, so new callers cannot drift.

Today serviceHttpOptions builds the deployment's options and a byte cap. Every caller then passes them to platform::httpGet or httpPost itself. The provisioning transport also switches on http10 and sets the urlencoded Content-Type header inline. So the knowledge of what a request to our services looks like is spread out. A new caller, such as the portal client that now runs off the GUI thread, would have to copy it.

I'll add a small ServiceHttp object that holds a copy of DeploymentSettings and offers get and postForm. postForm carries the HTTP/1.0 and form-header details once. Holding a copy, not a reference, lets callers build it inside a worker lambda from a captured deployment. I keep serviceHttpOptions public, since other code may still call it. That needs a look. The provisioning and portal call sites switch over. Tests should pin down that postForm still sends HTTP/1.0 with that header, and that the byte cap is still passed through.